A deletion that moves files to the trash cannot be taken back from within the program. The user has to dig through the trash by hand, and the entries are gone from the list. Users want to undo a trash deletion: each file goes back to its own path, and its list entry comes back as it was.

Right now `TDeleteOptions` carries only `ToTrash`. When a file goes to the trash, the deletion keeps nothing about where it landed. The entry is dropped from the result list, and the caller learns only the counts and the journal folder in `TDeleteSummary`. To restore a file, the caller needs two things: the trash record (where the file was put) and the `TListEntry` it had. Only with the entry can the list be rebuilt exactly as it was, notes and check state included.

I'll add an optional out-pointer to the options. It collects, for each trashed file, its trash record paired with its entry, in list order. I'm using a pointer rather than a flag so that callers who don't want undo pay nothing, and so the deletion code never has to own the result. The pairing type needs the trash record type, so this header has to include the trash-restore header.

Some edge cases need care. Files that are kept, or that were already missing, must not appear in the collection. Entries must stay in list order even though the batch path removes entries in some other order, and that order still needs a look. Files that were trashed before an error stopped the deletion must still be recorded.

Tests should check three things. A partial batch lists exactly the trashed files, in list order. Leaving the pointer null changes nothing. Deleting without `ToTrash` fills nothing.